In the permission-error test, the expected NodeFacts are filled in with statements joined by commas. That reads poorly and hides which facts each test row sets. Build those facts in one readable, const declaration, with each field named beside its value, so the row's intent is clear at a glance.

Right now the test function default-constructs a serial_errors::NodeFacts and then fills accessErrno, mode, owner, group, userInGroup and sessionInGroup through two statements chained with the comma operator. It works, but comma-chained assignments are easy to misread. They also leave the object mutable for no reason. Other tests are being cleaned up in the same spirit, for example by splitting packed strings into separate columns or lists so a failure names the part that differs. This is the same kind of tidying.

I'll use a const designated initializer instead. Designators must follow declaration order, so I list them as accessErrno, owner, group, mode, userInGroup, sessionInGroup. I should still check the struct's field order against that, because an out-of-order designator won't compile. The values stay the same: root, dialout, userInGroup from a non-empty membership, and sessionInGroup when membership is "session". The describeOpenFailure expectations therefore don't change, and the existing rows keep pinning the text.